On small buffers the shared-memory path is slower than it needs to be. A fused last dimension still runs as a reduce-scatter followed by an allgather, so it waits on its peers twice. Every call also reads the clock several times even when no statistics are kept, allocates a small vector, and fetches each peer's flag before it may overwrite its area. At these sizes the waits and that overhead are most of the call. I want a one-phase shared-memory allreduce for a fused last dimension that gives the same bits on every process, and no needless clock reads or allocations per call.

Today `start_run` reads `monotonic_seconds()` for t0 and around its wait. The reduce-scatter and the allgather then read it again around every wait, copy and slice sum, whether or not `stat` is set. `reduce_scatter_shm` builds a fresh `std::vector<const float*>` for the sources on every call. Before writing an area, `start_run` also calls `wait_peers` on the phase's done flag, and that fetches every peer's control line, which the peer rewrites every run. On a large buffer none of this matters. On a 1 KiB buffer the clock reads, the allocation and the cache-line traffic are a real share of the call. The two separate waits of a reduce-scatter followed by an allgather dominate.

The main piece is a single-phase `allreduce_shm` for the fused last dimension, selected through a new `ALG_SHMA`. Each process copies its segment into its own rs slot slice by slice and stamps `rs_progress` as it goes. It then sums each slice of all p contributions itself, starting from rank 0's and adding the ranks in order, so every process ends up with identical bits. Those bits are the rank-order sum and not the ring's order. The header comment should say that. I reuse the rs phase's counters, areas and `rs_done` rather than add a new phase. After summing, the process stores `rs_done = e`, so the next run's area check still works.

One wrinkle is zero copy. If the buffer lives in the pool and the peers read it in place, I cannot write sums into it until all of them have finished reading, and waiting for that brings back the second wait. So `start_run` gains an `in_place` argument, and the fused form passes false: it always copies in. The existing phases pass true.

For the clock, `shm_run` records `timed = stat != nullptr`, and a `clock()` member returns 0 when it is false. Every timing site after `start_run` goes through `r.clock()`. For the sources vector, the channel keeps a `_sources` buffer that `sources(p)` resets to nulls, and both the reduce-scatter and the fused form use it. For the done wait, the flags only grow, so I cache the lowest peer value I have seen in `_rs_done_seen` and `_ag_done_seen`. `wait_done` returns at once when the cached value already reaches the bound. Otherwise it waits and then refreshes the minimum over all peers. Each peer's line is read with acquire, so a cached value is never stale in a harmful direction.

Other places need updating too. `reserve_shm` has to reserve the channel when the rs algorithm is `ALG_SHMA`. `reduce_scatter` in the dispatcher needs a case for it. The explicit instantiation macro must cover `allreduce_shm`. The benchmark's `choose` should map an algorithm to its fused form, which means an algorithm-table entry, probably `fuses_to`, that still needs checking. The slice loop sums only slices up to the one just copied while peers catch up, and finishes the rest with `wait_peers`. With p equal to 2, `host_add` alone covers the sum. With one slice, or n smaller than a slice, `std::min` bounds the length.

A test should use `ALG_SHMA` on every dimension and compare the result bytewise against a rank-order sum built from an `MPI_Allgather` of the inputs. It should cover buffers both in the pool and copied in, and sizes from 1 element up past a slice and into the millions. For small sizes it should run many times, more runs than the channel has areas, so that an area reused while a peer is still reading it, or a wrong cached done value, would show up as wrong bits.